The benchmark gives results that cannot be trusted. The "aspect flipped" timing can flip nothing, or can walk every image just to find one, depending on what happens to be current. Output can arrive late or mixed up when piped. Settings left in the scratch folder by an earlier run leak into the next run. Each run should measure the same work from a clean start.

In ManyBench the "the aspect flipped:" step loops over window.Images() and calls ToggleFlip on the frame that equals window.CurrentFrame(). It depends on whatever is current after select-all, rotate and undo. If nothing is current, the timed body flips nothing. Either way it walks the whole image list to find a single frame, so the timing mixes a linear search into the flip. I want to set the current index to 0 on window.List() before the timer starts. Then the body just takes CurrentFrame() and flips it if it is non-null. The null check stays in case the list is empty.

In main, stdout is probably fully buffered when piped, so progress lines show up late. Making it line-buffered fixes that. The scratch settings folder under the temp directory is only created, never cleared. A saved order or state from an earlier run can therefore be offered back. Removing it before creating it gives each run fresh settings. A check should confirm that exactly one frame's flip changes, and that a second run matches the first.